The list view widget's constructor wires its two scroll bars in two separate, nearly identical blocks. The vertical one is set up after unrelated focus, mouse-tracking and paint attributes, so the symmetry is hard to see. Any fix to one handler can easily miss the other. I want the horizontal and vertical scroll bars handled by one shared piece of setup, with behaviour unchanged. A moved bar should still scroll the mirrored list control by the matching delta, and nothing should be posted while syncing.

Right now the constructor hides `horizontal`, connects its `valueChanged` to a lambda, sets the focus policy, mouse tracking and `WA_OpaquePaintEvent`, and only then hides and connects `vertical`. Both lambdas return early when `syncing` is set. Otherwise they post to the window through `mirror.PostToWindow`, cast the window to `CListCtrl`, and call `Scroll` with the delta from `ScrollX` or `ScrollY` on the matching axis. The only difference between the two is the axis, so I can fold them into one loop over both bars. Each lambda captures a boolean `across` that is true for the horizontal bar and chooses which argument of `Scroll` gets the delta. I'd rather do that than add a helper method taking a direction enum. It keeps the change inside the constructor and doesn't touch the class's declaration.

The edge cases stay the same. `syncing` is still checked on the widget side before anything is posted. `ScrollX` or `ScrollY` is still read inside the posted callback, so the delta is still worked out against the list's current position when the callback runs. I'll move `vertical->hide()` up next to `horizontal->hide()` and add a short comment saying that the list itself drives what the widget shows. A test should check two things: moving each bar scrolls only its own axis by the right amount, and changing a bar's value while `syncing` is true posts nothing.